When the service is killed outright, for example by SIGKILL, the tools it runs survive it. A hung tool started through Run, or a long-lived child such as the DNS-SD advertiser, keeps running after its parent is gone. On Linux, children should die with the process that started them.

Today Run waits for its child, so that child is only left behind when this process itself dies. When it dies, even by SIGKILL, nothing tells the child, and the child is reparented and keeps going. ChildOptions offers pipes, an output file and a process group, but nothing ties the child's life to ours. I want Linux's parent-death signal, set in the child before it runs its program. That probably means the child setup can no longer rely only on posix_spawn file actions, since those cannot set prctl. The catch is that the signal fires when the starting thread ends, not when the process ends. For Run that is harmless, because it blocks the same thread. For Child it has to be opt-in, as end_with_parent, documented to need a long-lived starting thread. On other systems it does nothing, which the Advertiser handles with a record file.

A test should fork a parent and have it start a child either through Run or through Child, with and without the option. It then SIGKILLs that parent and checks that the child disappears only in the first two cases. The test is skipped off Linux.